A running restore cannot be stopped. Once a client program such as pg_restore is under way, the tool can only wait for it to finish or kill it on the spot. Kill leaves any helper processes it started still running. Users want to stop a restore partway. The program and its helpers should be asked to end cleanly, then ended by force if they linger.

This POSIX file already starts each client program with StartHidden, which calls setsid in the child. The program therefore leads its own session, and its process ID is also its process group ID. Today the only way to end it is QProcess::kill, which signals that single process. Anything it forked, such as pg_restore's parallel workers, would probably be left behind. I want two platform helpers. AskToEnd sends SIGTERM to the negated PID, which reaches the whole group and lets the program exit cleanly. ForceEnd sends SIGKILL to the group and then still calls process.kill, so QProcess's own state stays consistent.

I guard on processId() > 0. A process that is not running has ID 0, and kill(0, …) or kill(-0, …) would signal our own group, which would be disastrous. The Windows side only kills, because a console program started without a window receives no close request. The runner then needs a stop-token check, a grace timer, and its destructor switched to ForceEnd. A test should show that stopping a program that forks leaves no survivors.